EditorState is a flat bag of fields. The computer-keyboard and MIDI piano state (held MIDI pitches, held computer keys, octave, last pitch, whether a note was recorded into the selected step) sits beside focus, layout, outgoing sends and everything else. Because of this, any helper that touches one concern has to take the whole editor state, and it is hard to see which code owns what. The state should be grouped by concern. The played-keys tests should then read and set the piano fields through that grouping, with no change to what the tests check.

Right now take_played_keys and record_note read and write fields that sit directly on EditorState: held_midi, held_keys, last_pitch, octave and recorded_into_selected. Focus and focus_visible sit on the same level, and so do layout, pending_sends and seen_generation. send_working_pattern and send_note_off take the whole EditorState, even though they only need the send queue and the sequence. I am splitting the state into sub-structs: piano for keyboard state, pointer for focus, view for layout, and sends for the send queue and generation. A sender can then take just state.sends and state.strip.sequence, as send_working_pattern now does.

I could have added accessor functions and left the fields flat. But that would keep the coupling and only hide it. Nested structs make the ownership visible wherever the code touches the state. The behaviour must stay the same: this is a rename of access paths, not a change in logic. The strip fields (record, advance, selected_pattern, selected_step) already live under strip, so they stay as they are.

In this test file, the cases that seed held_before, push a computer key into held_keys, or preset recorded_into_selected now go through s.piano. The assertions on held_midi, last_pitch and recorded_into_selected do the same. The expected values and the drained-ring check stay as they are. Other test files need the same update, such as the poll and key-input tests, along with every source file that uses these fields, and I probably need to sweep the whole project for the old names. The tests should go on pinning that the ring is fully drained, that the held pitches and last pitch follow the ring, and that the last release advances a recorded step only under the cases' conditions.